Tests that borrow real Qt dialogs must install their mixed dialogs into the session by hand and then remember to put the scripted dialogs back. When an assertion fails between the two steps, or someone forgets the restore, the session is left pointing at a dialogs object that is about to be destroyed. Later dialog calls in that test or its fixture teardown then hit a dangling reference. Installing and restoring should happen by themselves for as long as the mixed dialogs live, so no test can get it wrong.

Today `test::MixedDialogs` is built from the scripted dialogs and a parent widget. Each caller then calls `SetDialogs(&dialogs)` on the session and later `SetDialogs(&...dialogs)` to restore the scripted ones. The graphics print and save tests do this. So do the kit editor save test and the `Window` fixture, which restores in its destructor. The print test restores just before `ASSERT_TRUE(answered)`, but the save test restores only near its end, after several `EXPECT_FALSE` checks. Any fatal assertion or early return before that point skips the restore. The session is then left holding a pointer to a stack object that is going away.

The fix is RAII inside `MixedDialogs`. It takes the `Session&`, installs itself in its constructor and reinstalls the scripted dialogs in its destructor. Making every test keep a scope guard next to the dialogs is the other option, but that repeats the same bookkeeping everywhere. Owning the swap in the class means the two halves cannot drift apart. The header then needs `services/session.h` and a stored `Session&`. In `Window`, members are built in declaration order, so `dialogs` comes after `ts` and `w`. Its destructor also runs before `w` is torn down and before `ts`, so restoring into the session is still valid there.

Nesting is the edge case. The graphics tests build a second `MixedDialogs` while the `Window` one is installed. The inner one restores `scripted_`, not the outer mixed dialogs. That matches what those tests did by hand, so behaviour is unchanged. Every call site gains the session argument and drops its manual `SetDialogs` calls. The existing tests should keep passing unchanged, with `f.ts.dialogs.MessageTexts()` still empty.